Knowing how many frames remain until the next row starts is only possible through an internal rendering header today, so a host that wants to line up visuals, pattern display or cue points with row boundaries has to reach into private code. The FullReplay tests do the same and so depend on internals. I want this query in the public module API, under the same prefix as the other module calls, with the same results as now, so hosts and tests need only the public header.

Right now the replay tests include render.h and call vx_render_frames_to_row_start on the module. They use it to skip to each row start when collecting (order, row) pairs or song-state fingerprints. They also check it directly: after one rendered frame with a pattern delay, the value plus one equals c.rows * kRowFrames, and after switching from full to reduced replay mid-delay, it equals kRowFrames - 1. Everything else in these tests already goes through vxa_mod_* calls, such as vxa_mod_play, vxa_mod_song_state and vxa_mod_set_replay_mode. This one query is the only reason the test reaches into the render layer.

I'm exposing the query as vxa_mod_frames_to_row_start alongside the other module functions, not just making render.h public. That header probably carries more internal detail than a host should see, and a single function fits the existing naming. Its semantics must not move. The expectations above stay exactly as they are, and they are what should pin the behaviour: the count after one frame under a pattern delay, and the count after a mode switch that drops the delay. Whatever else still includes render.h for this purpose needs a look and should move to the public call too.

While I'm in the replayer, vx_replayer_tick compares mod->play_mode against a bare 1 to choose between advance_pattern_row and advance_song_row. I'll compare against the named VXA_PLAY_PATTERN instead so the public play-mode values and the internal branch can't drift apart. It's a readability change and should not alter any behaviour the tests observe.